If anything in a barlist run throws past the dialogue or command-line runs' own error handling, the exception escapes the program, which then ends with no message. Every failure should be reported on standard error with a failing exit status, so no run dies unexplained.

Right now `run` ignores SIGPIPE and then hands off to `run_dialogue` when there are no arguments, and to `run_command_line` otherwise. It returns whatever they return, with nothing around them. Both runs catch and report their own failures, but anything they let through leaves `run` and ends the process with no report. One such path is the `Console` in `run_dialogue`, which is built before its try block, so I am moving it inside. I don't want to rely on every inner handler being complete, so I am adding one final guard in `run`.

I'll wrap both calls in a catch-all that writes "barlist: internal error" to standard error and returns 1. That matches the fatal exit code the command line uses. I'll write with a raw `::write` to STDERR_FILENO rather than iostreams. The failure might be in the stream machinery itself, and a plain write can't throw. I deliberately discard its result, because nothing useful can be done if it fails. A test that forces an exception out of a run should expect exactly that line on stderr and exit code 1.